On Windows, asking the file system layer to create a folder for the program alone (a mode with no group or other bits, such as 0700) has no effect on who can open it. The new folder simply takes whatever access its parent passes on, so other accounts on the machine can often read it. Folders created with such a mode should let in only the current user and the system, and so should everything later created inside them. Folders created with wider modes, and folders that already exist, should keep the access the system gives them.

Today `MkdirAll` on Windows creates each missing ancestor first, then calls `CreateDirectoryW` with null security attributes and treats `ERROR_ALREADY_EXISTS` as success. The `mode` argument is only passed down the recursion and never affects the result, so on Windows a 0700 folder is the same as a 0755 one. Callers that ask for a private folder get one that is not private. Wherever the folder's mode would keep other users out elsewhere, it does not on Windows.

My plan is to build an explicit security descriptor and pass it when the folder is created, but only when `(mode & 0077) == 0`. The descriptor is built from an SDDL string. It is protected (`D:P`), so nothing is inherited from the parent. It has two allow entries with full access, one for the process user's SID, read from the token, and one for `SY`. Both carry `OICI`, so files and subfolders made inside inherit them. I wrap it in a small move-only owner that frees the descriptor and hands out a `SECURITY_ATTRIBUTES`. If reading the token or building the descriptor fails, I report it as a mkdir error rather than quietly creating an open folder.

I could instead create the folder normally and then set its ACL afterwards. I don't, for two reasons. It leaves a moment where the folder has the inherited list. And when the folder already exists, the call would rewrite access on a folder the program did not make. Passing the attributes to `CreateDirectoryW` avoids both problems: if the folder is already there the call fails with `ERROR_ALREADY_EXISTS` and nothing changes. Because the recursion passes the same mode to every ancestor, each missing ancestor of a private folder also becomes private. Ancestors that already exist stay as they are. Modes with any group or other bits keep passing null, so their behaviour stays the same. Under Wine, access lists are derived from Unix modes, and a 0700 folder already keeps others out of its contents. The test comment should say this, so the expectation reads correctly on both platforms.

The test needs a way to read a folder's grantees. I'll fetch the DACL with `GetNamedSecurityInfoW`, convert it to SDDL text, and collect the SID field of each `(A;` entry into a set, so the order of entries doesn't matter. A separate helper gets the current user's SID as a string. This needs `aclapi.h` and `sddl.h` after `windows.h`, plus `<set>`.

The test should check these things. `MkdirAll(dir/"private/deeper", 0700)` gives both levels exactly {user, `SY`}. A folder made directly with `CreateDirectoryW(..., nullptr)` shows the default grantees, and the test asserts that this default differs from the private set, because otherwise the test proves nothing. A 0755 `MkdirAll` matches the default. Calling `MkdirAll` with 0700 on that pre-existing folder leaves its grantees unchanged.